XDG base directories from the environment are checked only for being absolute. A relative value is dropped with no word to the user, and an absolute value that points somewhere unsuitable is used as is. For the cache home that matters: everything under it is offered as disposable, so it must never be a user folder or sit inside one. Refused values should fall back to the default under home, and the user should be told what was ignored, why, and what is used instead.

Today `XdgBaseDirectories::read` takes only the home and the environment. `environmentPath` returns the fallback for an empty value or for one that does not start with '/', and otherwise returns the cleaned path. There is no context for judging a place, and no way to report a value that was dropped. So a relative `XDG_CACHE_HOME` disappears silently, and an absolute value is never checked at all.

I plan to have `read` take a `PlaceContext` and an optional `QList<IgnoredPlace>*`. Each variable goes through the place rule. An empty or unset variable still quietly gives its default. Any refused value, a relative one included, gives the default too, and is recorded with the setting name, the original value, the `PlaceRefusal`, and the fallback that serves instead. The cache home gets an extra check against the user folders, so the config home has to be resolved before the cache. Reading user-dirs.dirs costs a file read, so I only do it when the cache variable is actually set. Callers such as `HomeLocations` probably need to carry the context and collect the ignored list so the window can show it. That still needs a look.

The existing test moves from a literal "/home/u" to a real temporary tree, because the place rule probably inspects the filesystem. The test should pin down three things. A trailing slash on an accepted config home is cleaned away. An empty data home falls back with no report. The relative cache value appears exactly once in the ignored list as `notAbsolute`, with `home + "/.cache"` as its replacement.